Building regions from 1-bit bitmap rows is slower than it should be. Reading each 64-bit chunk of a row costs more than the data warrants, and it runs in a hot loop. It should be faster while returning exactly the same bits for every width and position.

Today `BitWord` does the same work for every 64-bit chunk. It zeroes an 8-byte buffer and copies up to 8 bytes into it, capping the count with `std::min` against what is left of the row. It then builds the word one byte at a time so that the first byte lands in the high bits. It finally masks off anything past `width`. Almost every call is for an interior chunk where all 8 bytes exist, so the buffer and byte loop are wasted work there. My plan is to check whether `byteCount - first >= 8`. If so, I copy straight into the word and byte-swap it on little-endian hosts using `std::endian` from `<bit>`; big-endian hosts need no swap. Only the row tail keeps the old buffered path. Since `std::min` is gone, `<bit>` can replace the `<algorithm>` include.

The mask on `past < 64` stays as it is, so bits past `width` are still cleared on both paths. `__builtin_bswap64` ties this to GCC or Clang, which is probably fine, but I should confirm it. A test should compare the result with a plain bytewise reference across many widths (multiples of 8 and 64 and odd ones) and at every `x` near the row end. That pins down the switch between the two paths and the tail mask.